With several experiment windows open, one per device, the operator cannot see at a glance which device is running, which file it writes, what trial it is on or how each channel stands. They have to click through every window to check. There is also no set rest between trials, and the current trial appears nowhere. I want an "Experiments Overview" window in the Window menu that lists every open experiment window and brings one forward on double-click. I also want a per-window rest setting that the next window remembers, and the trial number in each window's status bar.

The window tests so far drive single experiment windows: starting a session against the simulator, following the plot, stopping. Nothing checks how the windows relate to each other. The main window keeps exactly one instance only of the device scan window. The experiment window's status bar has two panels. A trial has no number and there is no rest between trials.

The overview needs one place to ask for every experiment window. I am adding a static frmexp::openWindows that walks the application's widgets, keeps only windows whose binding is Bound, and sorts them by bytDevIndex. Each row then reads from its window directly, so there is no second registry that could drift out of step. For the double-click, frmexp::bringForward climbs to the enclosing QMdiSubWindow, restores it if minimized and activates it. If a window has no MDI frame it raises and activates itself. In frmMain, the single-instance rule for the device scan becomes a pointer choice so the overview gets the same treatment. That is better than copying the branch.

The rest lives in a spin box, txtrest, limited to 0 to 3600 seconds with "none" shown at zero. It reads its start value from a settings key through restWanted. Each window keeps its own value, and the last one set becomes the start value for the next window opened. The stored value is clamped on read, and an unreadable value falls back to zero. The controller gets the value at construction. The status bar grows to as many panels as m_panels holds, so the trial text can sit in panel 2.

The new window test should pin down the whole path. Set up the running window:
- start a session with duration "0" on a.csv
- set the rest to 90
- expect "Trial 1" in status panel 2

Open a second window, wait for its upload, and check that its rest starts at 90. Create the overview, add it as a child, and call refreshRows directly so no refresh timer is involved. Then check that the grid has two rows in device order:
- The running row reads "1 at 128", "a.csv" and "Trial 1". Its state starts with "running 0:0", its first channel cell starts with "Running  Channel 1", and columns 8 and 9 read "0" and "yes".
- The idle row reads "2 at 129" and "idle", with an empty trial cell, and its last channel cell starts with "Idle  Channel 4".

Emitting cellDoubleClicked on row 0 must make the running window's frame the current subwindow. After a stop and another refresh, that row must read "idle".

One risk still needs a look. The rest is stored in program settings, so a value of 90 could carry into later tests unless the fixture isolates settings. The test also needs the overview header, the child frame header for ChildFrame::frameOf, QMdiArea and QSpinBox.